The unit lists in the block/parcel and address tabs are always fetched live from the server. When a fetch fails, the picker has nothing to show. A list kept from an earlier answer should be usable instead, and the user should be able to see when it was kept.

Today UnitListLoader holds a Fetch that yields a bare QList<UnitItem>, and UnitListRequest awaits exactly that. There is no room in it for the moment a kept list was stored. The address tab builds its loaders from a table of TkgmClient member pointers plus a special case for provinces. I want the loader to carry a fetch that returns an answer bundling the items with an optional cachedAt. The request can then set its cache mark from that. I am changing the stored member to the answer-returning type and adding a constructor for it. I keep the old Fetch constructor so existing callers still compile. It probably just wraps the plain list into an answer with no cachedAt.

Because both constructors take a std::function, a lambda can be ambiguous. Callers passing a cache-aware lambda should therefore wrap it explicitly in AnswerFetch. The controllers need a cache setter that rebuilds their loaders. I also need to check that the other tab builds its loaders the same way. A test should pin down that a plain-list loader yields items with no mark, and that a cached answer sets the mark.